In the import setup window, the factor field on a value column page misbehaves when the display uses a decimal comma. It always shows the factor with a point, whatever separator the rest of the program uses. The number the user types is read by the C library, so what it accepts depends on that library's locale and not on the program's own settings. A user who types "1,5" may lose part of the factor or get the default back.

The field should show the factor with the display's decimal separator. It should accept either a comma or a point as the decimal mark, so that both "1,5" and "1.5" give 1.5.

Right now FactorText builds the factor's text with a point as the decimal mark. Both places that fill the factor field use it directly: BuildDefinitionPage when it creates the field, and FormatControlText when it rewrites what the user typed. ReadTypedNumber copies the typed text and passes it to strtod. That makes input depend on the C library's locale, and nothing ties it to the program's separators, which GetSeparators reports. So under a decimal comma the field shows one convention and reads another.

For display, I'll wrap FactorText in a small helper that passes its result through WithDisplayDecimal. That function is now available in TextSettings.h and swaps the point for the process-wide decimal separator. Both sites that fill the field call the helper. FactorText itself stays as it is, because it probably also produces canonical text that should keep the point. For input, I'll turn a comma into a point before strtod, but only when it is the only comma and no point appears anywhere. Input like "1.234,5" or "1,2,3" is ambiguous, so I leave it alone; strtod stops at the odd character and the existing check on the remaining text should then reject it. I want a comma to be accepted whatever the display writes, so I won't tie parsing to the current separator. A user typing a point under a comma display still works too.

The test sets the separators to comma and point, puts "1,5" and then "1.5" through FormatControlText on the factor control, and checks two things each time. The stored factor must be 1.5 and the field must read back "1,5". Afterwards it restores the program's separators so later tests are unaffected.